Turning a double into a Currency sometimes rounds to the wrong tick. The amount is multiplied by the scale in floating point first, and that product is itself rounded. So a value whose true scaled amount lies just below a half can come out as exactly a half and round up, or the reverse. Large amounts can be misrounded for the same reason. Conversion should round the exact scaled value half away from zero, and it should still refuse NaN, infinities and out-of-range amounts.

Today fromDouble computes scaled = value * Scale and refuses anything not strictly inside ±2^63, which also refuses NaN and infinities. It then truncates toward zero and steps one tick away from zero when the leftover fraction is at least 0.5 in size. The fraction subtraction is exact, but the product it works from is not: the rounded product can sit on the other side of a half from the true product, or exactly on it. Above 2^52 the product has no fraction left at all, even though the true product may still have one. Making every conversion exact would fix this but costs time on the common path. Instead I keep the cheap computation where it is provably right. Below 2^52 the product's error is at most half an ulp, which is no more than |scaled|·2^-52. If the fraction's distance from 0.5 exceeds that bound, the rounding agrees with the exact value's. Then strictly greater than 0.5 rounds away from zero.

Everything else goes to a new private fromDoubleExactly(value), which works from the exact product of value and Scale. That covers fractions near a half (including exactly 0.5), magnitudes of 2^52 and above, NaN and infinities. That function still needs writing in the implementation file. It also has to take over the overflow refusal via throwOverflow, since the shared comment on ReadLeadingNumber counts on infinity failing to store. I also need cmath for fabs. Tests should pin down values whose double product rounds onto or across a half, negative mirrors of them, amounts beyond 2^52, the bounds near ±2^63, and that NaN and infinities still throw.